The HTML5 writer gives the img a style made only from the imagemap's legacy attributes. That leaves no way to put a leading rule such as "max-width: 100%; height: auto" first in that same style. A rescaling map form needs to add that rule. Plain HTML5 output must stay exactly as it is today.

Right now WriteHtml5 builds the img tag with src, alt, optional width and height, and usemap. It then adds a style attribute only when StyleFromLegacyAttributes(props).css is non-empty. Nothing lets a caller put its own CSS into that attribute. Building a second style attribute, or editing the finished string afterwards, would be fragile. So I'll add a variant that takes the leading CSS as a parameter and put the shared work there. WriteHtml5 then becomes a thin call with an empty lead, so its output cannot drift.

The joining has four cases. If both parts are present, I join them with "; ". If only one is present, it stands alone with no stray separator. If both are empty, there is no style attribute, which keeps today's output. The header needs the new declaration and a short comment saying the lead goes first. Tests should pin down the joined order, the separator, and that WriteHtml5 still matches its old output byte for byte.